Our CWnd wrapper cannot yet move, resize, redraw, show or hide a window, ask whether it is visible, or bring it to the front. Dialog code that lays out or toggles controls needs these calls, and they must behave the same on every backend, not only on Win32.

CWnd today forwards a handful of calls to the backend layer by its handle: KillTimer, PostMessage, SetFocus, GetClientRect and others. Nothing covers geometry, repainting or visibility. Dialogs that resize their controls on WM_SIZE, or that show and hide panels, have nowhere to go except raw Win32, and that would break the Qt backend. I'll give CWnd thin members, MoveWindow, Invalidate, ShowWindow, IsWindowVisible and BringWindowToTop. Each one passes m_hWnd to a matching backend function, the same pattern KillTimer already uses. That keeps all platform logic inside the backends.

The semantics have to be pinned down so both backends agree. MoveWindow always repaints. Invalidate does not erase first. ShowWindow accepts only SW_SHOW or SW_HIDE and returns whether the window was visible before. On Qt I derive that return value from isVisible() myself. A test should check the previous-visibility return value, that IsWindowVisible follows ShowWindow, and that MoveWindow sets the position and size within the parent's client area.